The text-fit test and the screen-fit test should check the same set of windows that the Model menu opens. Right now the text-fit test keeps its own hand-written list of those dialogs (Add Objects, the waiting prompt, the three shear definitions, Animate, Rotate, Rescale). The screen-fit test is being widened to open every such dialog too, and the two lists would drift apart as dialogs are added or renamed. I want one shared description of how each model dialog is opened, used by both tests. The text-fit test should still cover the main window's Info tab, the three Inspector tabs and About, as it does today.

Today the text-fit test defines an Opening alias (a label paired with a function that returns the window) and a byCommand template that calls an App menu action and then returns the window's singleton instance. It then builds a fixed array listing the main window on its Info tab, every model dialog, three Inspector tabs and About. For that it includes App.h and each dialog's header directly. The screen-fit test is now moving to DeformationTest so that its dialogs have objects to work on, and it wants the same model-dialog list. Copying the list into it would leave two lists to keep in step.

So I'll move Opening, byCommand and the list of model dialogs into a shared test-support header, support/WindowOpenings.h, exposed as a modelDialogs() function returning a vector. This file then drops the dialog and App includes and relies on that header. I'll check that the header brings in App.h, since inspectorTab and byCommand<About_Window> still use App. byCommand itself stays generic in the header so that About can still be opened through it here. I could have shared the whole array, but the two tests differ at the edges. This one wants the Info tab first and the Inspector tabs plus About after, so a shared core plus local additions fits better.

Because windows becomes a std::vector built from modelDialogs(), I'll insert the main-window entry at the front and push the rest onto the end. That keeps the order the test used before. One catch is the lambda for the main window. Inside a braced pair destined for std::function<QWidget*()>, its deduced return type would be Window1*. That converts fine through std::function, but I'll add a static_cast to QWidget* to keep the return type unambiguous. Inserting a braced initializer into a vector needs the element type to be deducible. Since insert takes a value_type, the brace list initializes a pair directly. The inspectorTab helper stays here because only this test uses it.

The shared list must keep the waiting prompt, which is opened by instance rather than by command. The waiting-prompt window itself now positions itself over the canvas. That matters for the screen-fit test, not for text fit, but both tests will now exercise it.

For testing, the text-fit test should still walk every entry and assert that each opening returns a non-null window. Its labels must stay distinct so failures point to the right window. I'll confirm the shared list has the same eight model dialogs that the old array named, so coverage does not shrink.